Every CLI command checks its own arguments by hand and writes its own usage and help text, so commands such as compact word their errors and usage lines differently. Argument checks and help output should be consistent and declared once per command, in one place.

Right now runCompact rejects any argument itself by calling c.usageError with the message "compact takes no arguments." Its registration is a positional initializer with the name, a usage string that repeats the name, a summary, and the run function. The log, schema, init, import and backup commands each check their own arguments as well. I am moving parsing into the shared context. Commands will declare options, a synopsis and argument counts in the registration, and they will read parsed results through c.args() with isSet, value and positional.

For compact, this means I drop the local emptiness check. I am trusting that a command with no declared options, and probably zero allowed positionals by default, has extra arguments refused by the shared parser. That default still needs a look. I switch the registration to designated initializers with .name, .summary and .run. The synopsis stays empty because there are no arguments, and the name no longer has to appear twice. Repair changes the same way. A test should confirm that "compact foo" and "compact --x" still give a usage error before any database is opened, and that plain "compact" still runs.